The quantiles window and the command-line quantiles command each assemble the report's parameter lines and quantile table by themselves, so the two can drift apart. Both should produce the same report from one place, and the window should still show the parameters when the table fails.

Today ShowReport clears the memo and table_, calls dist::ParameterLines, aligns and appends those lines, then calls dist::QuantileTableLines and stores the result straight into table_. If the table throws, the parameters are already on screen and table_ stays empty. The command line builds the same pieces through its own calls. I want a shared builder in the distributions code that fills a report object with the parameters first and the table second. Because it fills an out-parameter, whatever finished before a throw survives. In ShowReport I catch everything, show what the report holds, and rethrow, so the caller still sees the fault.

Display moves into a ShowLines helper that returns early when there are no parameter lines, meaning the memo stays cleared. table_ is assigned only after the memo is filled, so after a table fault it is empty, as before. The header needs the new report include in place of the analytic-curve one. A test should pin that a table fault leaves the parameter lines visible and table_ empty, and that a normal run matches the command line's output.